Importing a large DJ playlists XML export is slow. The file is read into fresh memory, and every track rebuilds the same artist, album, genre, key, label and date texts and their search forms from scratch. Search-form building and the scan for refused declarations also do more work than they need. I want big collections to import noticeably faster with exactly the same results. Every track must keep its own spelling. Case-differing values must still share one ID in the name tables. Locations must decode as they do now. A test should hold all of this in place.

Today the importer loads the whole file with loadFileAsData into a MemoryBlock, after a size check against MAX_DJ_PLAYLISTS_FILE_SIZE. It then walks the TRACK elements one by one. For each attribute it makes a juce::String and, for the searchable fields, a MultipurposeString whose formatForSearch goes through ICU. Names are then resolved to IDs case-blind. In a library of tens of thousands of tracks the same few hundred artists and genres recur constantly, so most of that ICU work is repeated on identical bytes. The load itself takes a page fault per 4 KB of fresh memory. The SafeXmlReader constructor searches for "<!" across the whole document, which is costly in text where "<" is everywhere.

The plan is to read into a large-page buffer and to cache the built text per distinct byte sequence. The first occurrence of a value's exact bytes makes its String and search form, and later rows share them. The cache has a fixed entry limit, past which new values are built but not kept. I key the cache on raw bytes, not on the search form. Keying on the search form would be cheaper to look up but would quietly replace "ÉCHO" with whichever spelling came first, and each row must keep its own text. The ID still comes from the case-blind name resolution, so "Écho" and "ÉCHO" remain one artist even though they are two cache entries.

The other speedups are local. The declaration scan searches for '!' and checks that the byte before it is '<'. formatForSearch maps Ð, ð, ƒ, ı, Ø and ø in place, one code unit each, instead of running six findAndReplace passes. It also builds the JUCE String straight from the UTF-16 units instead of converting back through UTF-8. The file reader has to cope with the file shrinking while it is read: it takes what is there up to the size at open, then shrinks the buffer, and reports an error only if the stream is not exhausted.

Sharing makes a wrong first build spread to every later row, so the test has to pin the outputs row by row. I build a collection of ten tracks whose artists cycle through "Écho", "ÉCHO", "Deep" and "deep". Genres alternate "House"/"HOUSE", Mix is "Dub" on every third row and "dub" otherwise, dates and kinds alternate as well, and colours follow the Mix pattern. Each row must return its own text from getName or getText. The search forms must be "E\u0301CHO", decomposed, "DEEP" and "DUB". Artist IDs must be 1 for Écho and 2 for Deep, the album ID must equal the artist ID, and there must be a single genre ID. The artists table must hold two entries sorted case-blind, "Deep" before "Écho", each keeping the spelling of its first occurrence. The test also checks dateAdded, FILE_TYPE_MP3/FILE_TYPE_WAV from Kind, and the colours Red and Blue from 0xff0000 and 0x0000FF.

Location decoding goes through the same pass, so I cover it in the same file. The cases are percent escapes and a prefix written in other case. Backslashes must become forward slashes. Valid UTF-8 escapes such as "caf%C3%A9%20%26" must decode as UTF-8, and bytes that are not UTF-8, like "%E9t%E9", must be read as Latin-1. Text before the "file://localhost" prefix, escaped or raw, must be ignored. No prefix, a bare prefix and an empty location must all give an empty path. For every row, filePathHash must equal the hashCode of filePath, so that hashing stays tied to the decoded path.

I attach SCOPED_TRACE with the raw location so a failure names its row. I do not try to reach the cache's entry limit here. That would need tens of thousands of distinct values, and the fallback path builds the same text anyway.